In the terminal form view, a field's state shows only through bold, italic, dim and underline. On many terminals these are hard to tell apart. Where the terminal supports colour, each field should be coloured by its state: focused, editable, locked or unbound. Terminals without colour should look exactly as they do now.

Today a Cell carries a single uint8_t of attributes. The CellAttr bits run up to kUnderline at 16, so bits 5 to 7 are free. I can store a small colour index there without widening Cell or touching how cells are compared or copied. That is cheaper than adding a separate colour field to every cell. I'll define four values at 1 through 4 shifted left by 5, plus kColourMask for 7 shifted left by 5. drawControl then picks one colour per field with a clear priority: focus wins, then unbound, then not editable, then editable. It keeps the existing attributes as they are, so a terminal without colour still shows the same cues. The comment on drawControl should also say the field is coloured.

On the curses side, cursesAttrs takes the index back out with the mask and the shift, and maps it to COLOR_PAIR only when has_colors() is true. The Terminal constructor sets up the matching pairs, using default backgrounds except for focus. Index 0 has to mean no colour. A test should check that each state gets its colour bits and that the lower attribute bits stay unchanged.